In the index dialog, the action cells of the file grid respond only to a mouse click. A keyboard user who moves onto a file's action cell cannot index that file, and pressing Enter there would press OK and close the dialog. Space or Enter on an action cell should index that file, as a click does. Enter anywhere else in the grid should still press OK.

Today sggFiles only hooks cellClicked to sggFiles_Click, so keys on the Action column do nothing useful. Return or Enter is left to the dialog's default button. I am moving the search dialogs to a shared helper that acts on chosen keys in a grid cell. I'll use it here rather than write another eventFilter like the one frmScanRelatives is dropping. The callback returns false outside the Action column, so the key falls through and Enter still accepts the dialog. The helper is probably written to pass an unhandled key on that way.

The edge case is that sggFiles_Click refills the grid. That drops the current cell, and focus may move. So after the handler runs I put the current cell back on the same row in the Action column, if that row still exists, and give the grid focus again. The test should press Space, Return and Enter on different rows' action cells. After each press, the file's index exists, the dialog stays open, the row stays current and the grid keeps focus. Then Return on a File cell closes the dialog as Accepted.